When the payroll group run walks the workplace, an employee whose base wage changed in the middle of the month gets the whole month at a single wage. Employee 00003 had 200 000 until 14 February and 250 000 from 15 February, but she should be paid each part of the month at the wage that held on those days. The operator should also be told about the raise when the walk reaches her, with both periods and both wages given. Without this the monthly pay is wrong for anyone whose wage changes mid-month.

The group run steps from employee to employee with BitBtn11. It shows each one's computed month, announces those who left, and saves the rows. For 00003 the history table DolgRegi_001 holds an earlier record: wage 200 000, valid until 2019.02.14. Her current record in Dolgozo_001 starts on 2019.02.15. The month's computation probably reads only the current record, so the February days before the raise are paid at 250 000. The fix belongs in the per-employee calculation the group run calls. It should find the wage periods that overlap the month and split the pay at their boundaries. A single-employee run probably shares that path, but I still need to check that.

The warning should appear at the moment the walk reaches her, in the same dialog flow as the "left" notice. It should read "A dolgozó alapbére a hónapban megváltozott (2019.02.01 - 2019.02.14: 200 000; 2019.02.15 - 2019.02.28: 250 000)". The period ends should come from the history record's DG_ERVENYVEG and the month's last day. The edge cases are a change on the 1st, which needs no split and no warning, and an employee with no history rows, who should behave as before. For the test's 100 100 000 and 100 125 000 rows, the split looks like a simple half-month share. Any proration rule is unclear from the test alone, so I follow whatever the existing per-day logic does.

The test sets up the raise and starts at 000001, where the first employee still shows 100 300 000. It answers the "left" dialog and the raise dialog, then steps to 00003. It checks the start of the second dialog's text, checks that both partial rows are shown, checks that the next step says "Nincs több dolgozó!", and checks that the number of saved rows for 00003 equals the number of shown rows, so both parts get persisted.